The directory list and the thumbnail view each carry their own copy of the background scanning machinery. Each has its own subtask setup, command handling, pending and done queues, scan directory and "scanning" flag, plus the same fiddly rules for restarting an idle scanner and for withdrawing rows. The copies are drifting and are hard to keep correct together, especially around locking and shutdown order. I want both views to share one scanning mechanism. Each view should only supply what it does per entry. Visible behaviour must stay the same: status text, restart on rescan, removal during a scan, and clean teardown.

DirList today creates a subtask in its constructor and prints a failure line if that fails. It talks to the subtask through Send with kScanStart, kScanStop, kScanQueue and kScanWithdraw, and keeps scanDirectory_, scanning_ and a tasks::WorkQueues under one recursive mutex. ScannerWork does the actual work. Under the lock it takes the head of the pending list and builds the path with AddPart. It looks up the data type outside the lock, then relocks and checks that the same entry is still at the head. If the type's group is non-zero, it stores the name and group and splices the entry onto the done list; otherwise it drops the entry. When pending is empty it goes inactive and appends an end marker. ThumbView has the same skeleton around a different unit of work, which is making a picture. That duplication is the whole problem.

I'll pull the skeleton into one EntryScanner that owns the task, the queues, the lock, the directory and the scanning state. Its constructor takes an Options record and a factory. Given a queued entry, the factory reports the entry's name and returns a Unit. Examine(path) runs outside the lock and Store() runs under it; Store returns whether the entry goes to the done list. For DirList the unit is a small TypeUnit that calls GetDataTypeName and stores only when the group is non-zero, which is exactly the rule ScannerWork has today. I'm choosing a unit object over plain callbacks on the view because the examine result has to survive from the unlocked step to the locked step. For thumbnails that result is a whole Made record, and a per-entry object holds it without the view keeping scratch state. A second option, startOnlyWithWork, covers the thumbnail view's habit of starting only when something is queued. DirList keeps the default.

The rest of DirList shrinks to forwarding. LoadDirectory calls Stop, then under Lock() clears the rows and calls SetDirectory. Rows are queued with Queue. RemoveEntry calls Withdraw before erasing. TimerTick uses TakeDone and calls MarkEnded when it sees the end marker. StartScanner sets timerInstalled_ only when Start reports it actually started. RescanEntry moves its restart test, "not scanning, or the end marker is already on the done list", into Requeue. Requeue is called with false, which I expect distinguishes a normal append from a push to the head. The header drops the subtask and queue includes. Scanning() and HasScanner() now ask the scanner, and Semaphore() returns its lock. The old kMaxPath constant gives way to a shared kMaxPathLength, which still needs checking for the same bound. The type lookup now comes from file_type.h, since file_utils.h is being split.

Teardown needs care. The destructor becomes default, so the scanner's own destructor has to stop and destroy the task and clear the queues. I declare scanner_ as the last member so it is destroyed first, before rows_. That way the task is never left holding a pointer into a freed row. The thumbnail header gets the same ordering, for the same reason, covering its entries, icons and cache.

Edge cases worth keeping are these. An entry can be withdrawn or the list cleared while Examine runs, so the scanner must recheck the head before Store. An AddPart failure used to clear the path and then drop the entry; I need to confirm the shared scanner still skips it rather than examining an empty path. Subtask creation can fail, and in that case LoadDirectory should still end with the Ready status because HasTask is false.

Tests should show the following. Files get typed in the background and land on the done list. Scanning stays true until the tick sees the end marker. RescanEntry restarts an idle scanner but not a running one. RemoveEntry during a scan never writes to the freed entry. Destroying a DirList with pending work is clean. Status is Ready when no task exists.